Shifting the stored hash-table positions when the window slides runs an element-at-a-time loop. A continuing stream does this for every 32 KiB it takes, so it costs throughput. The shift should let the compiler vectorize the bulk of the work, with no change in results.

ShiftStoredPositions walks `count` entries one at a time. Any entry at or above `base + shift` loses `shift`, and any below becomes 0. Each iteration recomputes `base + shift`, and the loop runs over an arbitrary count. That probably keeps the compiler from turning it into clean packed compare-and-select code. The function runs every time the window moves, which for a continuing stream means its tables are shifted once per 32 KiB, so it is worth speeding up.

I hoist the threshold into `kept` and split the loop at `count & ~7`. The first loop covers whole groups of eight and should vectorize without a scalar tail. The second loop handles the leftover entries one by one. I am leaving out hand-written intrinsics so the code stays portable. `base + shift` may still wrap, exactly as it does today. A test should check counts below eight, exact multiples of eight, and counts with a remainder. Entries exactly at `kept` should shift, and entries just below it should become 0.